Parts of the C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, for example the long ASSERT_EQ and EXPECT_EQ calls in the crop-window and Plover-window tests. Other files use an older comment spacing or brace style. I want the tree reformatted to the configured style, with no change in behaviour, so that a formatter check comes out clean and future diffs show only real edits.

In this test file, three statements exceed the column limit. The first is the ASSERT_EQ in the crop-window test that compares a raw pixel with the scene channel picked by BayerChannel. The second is the EXPECT_EQ comparing the Picture of frame.bytes with the Mosaic of the cropped scene. The third is the EXPECT_TRUE wrapping std::all_of over the dark tail of the line. None of these has a logic problem. The cause is line length and style drift, and the other files show the same thing: long calls, trailing comments with two spaces before the slashes, a one-line function body, and a brace on its own line.

The fix is simply to run the project's configured formatter over everything and accept what it produces. I don't want to hand-wrap each line. For an assertion, the formatter breaks after the first argument and lines the second argument up under it. When even that won't fit, as with the all_of call, it moves the whole argument to the next line with a continuation indent. Hand edits would drift from the tool again on the next run. Running it tree-wide also pulls some lines back together that now fit, such as the KeWaitForSingleObject checks and the RouteProperty parameter list. I have to leave all tokens, expressions and expected values untouched, including the window sizes, the 600/640 bounds and the Bayer index.

No new test is needed, because this is whitespace only. What pins it down is that the suite still builds and passes, and that the formatter's dry run reports nothing to change afterwards.